The use-after-free detection that test builds use today is hand-written into the reader class alone: poisoning on free, a liveness mark, and a static counter of late uses. Other objects that outlive their threads cannot be checked the same way without copying all of that. The detection should be reusable by any class, and the tests that look for late uses should read one shared count.

Under PRAVEX_POISON_FREED_READERS, MIOReader carries its own class-level operator new and delete. Its delete fills the memory with 0xDD and never frees it. A volatile m_life is set to kLiveReader in the constructor and cleared in the destructor. takeInProgressLength bumps a file-local g_usesAfterFree when the mark is wrong, and MIOReader::usesAfterFree exposes that count. The mechanism is sound, but it belongs to the reader alone, so the Close tests read MIOReader::usesAfterFree specifically. I am moving it into a shared poison.h. Classes pull in the allocation hooks with PRAVEX_POISONED_ALLOCATION, hold a poison::Life member, and call m_life.touch() at the points where a late use can happen. The count becomes poison::usesAfterFree, so these tests switch to that name.

Member order now matters. In the old code the mark was cleared in the destructor body, so it was already gone while m_messageThread and m_portThread were being destroyed. With a member, I declare m_life after the threads: members are destroyed in reverse order, so it still dies before them, and a use during thread shutdown still counts. The tests should check that a stuck poller's failed exchange leaves the count unchanged. The wrapper has to keep the pattern in memory and keep not returning it, as before. Other callers of the old static still need a look.